The language table loader refuses a whole file whenever any text offset in its index is odd. Tables from some sources place texts at odd byte positions, so a language that is otherwise well-formed fails to load and none of its texts appear. Texts at odd offsets should load and read correctly, just like texts at even offsets. The existing checks should stay: the index must fit in the file, and every text's terminating 0 unit must lie inside the file, or the whole table is refused. The documented rules for the table format should say so too.

Today `SetLanguage` copies the file with `memcpy` into one `char16_t` vector, which drops a trailing odd byte. It rejects any offset that is odd or not below the file size. For each distinct start unit, it scans forward for a 0 unit and caches the result in a `checked` map, then maps the id to that unit index. `GetTextPointer` returns the vector's data plus that index. An odd offset has no place in this layout: it names no unit of the even-aligned vector. I also cannot hand out a `const char16_t*` into the raw byte buffer at an odd address, because that pointer would be misaligned.

My fix keeps two decodings of each file: units read starting at byte 0, and units read starting at byte 1. A text at offset o then lives in stream o % 2 at unit o / 2, and the map stores that pair in a small `TextAt` struct. For each stream I assemble each unit from its two bytes, low byte first, instead of using `memcpy`. Building the odd stream needs this anyway, and it makes the even stream little-endian regardless of the host, which is presumably how the files are written. I considered copying each odd-offset text into its own buffer instead. But several ids can share a start, and an offset can land inside another text, so per-text copies mean more bookkeeping for little gain. Two whole copies cost about twice the file's size, and that seems acceptable for text tables.

The cached forward scan also changes. I walk each stream once from its end and record, for every unit, whether that unit or a later one in the same stream is 0. The termination check then becomes a single lookup per index entry. A text that starts in a stream also ends in it, since the reader steps two bytes at a time, so a same-stream check is exactly right.

For bounds, the odd stream holds (size − 1) / 2 units. An odd offset at the last byte therefore gives a unit index past that stream and is refused. I keep both the `offset >= file.size()` test and the unit-index test. A file shorter than 4 bytes, or an index that does not fit, still fails early. On failure both streams and the map are already cleared, so a refused language holds nothing. `Free` must clear and shrink both vectors. The header declares `units_` as a two-element array per language and `maps_` with `TextAt` values. Its format comment should say that offsets may be even or odd. `Count` and anything else that reads `units_` or `maps_` still need a look.

Tests should cover several cases: a text at an odd offset reads back correctly; an odd-offset text whose 0 unit would fall past the end is refused; an offset at the last byte is refused; an even-offset text is still read correctly. They should also check that ids sharing one start, including an odd one, all resolve; that the first entry of a duplicate id wins; that a refused table leaves the language empty; and that `Free` releases both streams.